The contact import from a delimited text file cannot fill a contact's observation or its password-protection flag. Only ten fields can be mapped to file columns. Files exported with those columns therefore lose that data. The import should let both be chosen, previewed and saved like the other fields.

Today the import window builds one check-box list per ListaColuna on tabs. The enum has ten entries and QuantidadeListasColuna is 10. The preview grid has eleven columns, the mark first. Nothing maps to Contato::Observacao or to the SolicitaSenha protection. I am adding Obs and Protegido to the enum, bumping the count to 12, and extending every table indexed by it: the list order, nomeLista, legendaLista, and the grid columns with their widths. The window header gains lstObs and lstProtegido, and its comments stop saying "ten".

Observation is plain text, so it fits the existing CamposTexto table. Protection is a yes/no value. I parse it with leSimNao, which accepts True/Sim/1 or False/Não/0 in any case and keeps it as an optional. That way a cell with no recognisable answer stays "none" instead of becoming false. The grid shows "Sim"/"Não".

The grid gets wider, so the window's default width grows too. Because the lists are remembered per file name, older saved choices should probably still load for the first ten lists; that needs a look.

Tests should pin the twelve list names and the thirteen cells, plus leSimNao's accepted spellings and its empty result for anything else.